The user list keeps several row-index arrays, one entry per store row: the display order, the reverse lookup from store row to list row, and the order being built while a sorted list loads. With a million users each of these is about 4 MB. They are walked end to end and reshuffled on every sort, merge, reorder and removal, and today they sit in ordinary small pages, so TLB misses add real cost. These arrays should be backed by huge pages. The model's behaviour must not change: rows, selections and sorting stay exactly as they are.

Right now UserListModel keeps m_order, m_listRow and m_arranged as plain std::vector<int>. The temporary vectors in sort(), arrange(), publish() and removeRowsAt() are plain vectors too, and so are the parameters of reorder() and removeFromStore(). UserListOrder's sort(), merge() and removeKeys() take std::vector<int> as well. Every big pass goes through these arrays: std::iota over all rows, std::sort with a collator-key comparator, mergeSorted, the erase_if and lower_bound renumbering in removeFromStore. At a million rows that is megabytes of 4 KB pages touched in a scattered order, and the comparator's random access makes that worse.

I'll define one alias next to UserListOrder, StoreRows = std::vector<int, HugePageAllocator<int>>, and use it for every store-row vector. I won't add a separate allocator parameter at each site, because these vectors get moved into one another: arranged is moved out of m_arranged, added is moved into merge, and the order is passed into reorder. Moves only keep their cheap buffer hand-off if the allocator type is the same everywhere. With one named type that happens by construction, and any vector I miss fails to compile where it crosses an API instead of silently copying. UserListOrder is the natural place for the alias because its sort and merge signatures already need it and the model includes that header. The key vector m_keys holds QCollatorSortKey, so it is a different kind of thing and I leave it alone.

Some places still need care. removeRowsAt() gathers rows in a QList<int>, and reorder() builds a QList<int> for persistent indexes. Those stay as Qt containers, which is fine because they only feed StoreRows by iteration, not by move. The range-for in removeFromStore takes pointers to m_order and m_arranged, so that pointer type must become StoreRows* too. Small or empty vectors matter as well: HugePageAllocator probably has to fall back sensibly for tiny allocations, or every short-lived vector will reserve a 2 MB page. I still need to look at how it handles that, and at whether it is stateless and always equal, which the moves rely on.

Tests should pin down that behaviour is unchanged: sorting, arranging while loading, publishing, removing scattered rows and renumbering, and persistent indexes following the reorder. They should also cover an empty list and one row.